Transmitting user waves or wavetables only reports how many dumps went out. With transfer verification coming for wave and wavetable sends, the caller needs the dumps themselves. Only then can it fetch them back, compare, name any that were lost, and resend just those.

Today WaveLibrary::Transmit returns an int count, and SendWave and SendTable return nothing. A verify step after the send then has no record of what went out. It would have to rebuild the expected dumps from the stores, and it could get wrong which slots were left out because they never held a dump. Returning the sent dumps, as a std::vector<Bytes> from Transmit and a Bytes from SendWave and SendTable, gives the verifier exactly what to compare against and what Send Again should send.

In this test file one count assertion becomes a comparison against what the output actually received. One check compares the returned vector with output.sent. Where a single blank-header wavetable goes, it checks that the result has size 1. That pins down that the return matches what reaches the output, in the same order. The other callers of Transmit, probably the wave transfer window, still need a look to see how they use the result.